In crowded scenes the collision pass slows down. Any contact report or collision handler that runs makes the pass distrust every cell copy it has made, and each copy must be re-checked against its list and objects before its next use. With many gliders this happens on almost every contact. Yet a glider's usual contact is a knock that only plays a sound and lets the AI note the other glider's group. It moves nothing and kills nothing. Such harmless reports should leave the pass's copies trusted, while reports that may change objects must still cause re-checking. The gain matters most when there are many objects.

Today CGliderObject::SetColissionObject and CGliderObject::Collision return nothing, so the pass cannot tell a harmless knock from a contact that changed the world. It assumes the worst and invalidates. In Collision, q above 324 gives the knock and its sound. Damage is applied only when q is above 8100 and the other object is a stone, tree, building, glider, bound or tank. If the glider is the player, the application's OnCollision runs. For a glider-on-glider contact, the AI's OnCollision weighs the other's group. Only the damage, which may kill, and the application handler, whose effects I cannot know, may change objects beyond the two velocities.

So I will make both functions return bool, following the base CMMObject::SetColissionObject, which is becoming a bool-returning virtual. Collision returns true only when it applied damage or called the application handler. The null-argument early exit returns false, and SetColissionObject passes Collision's result up. I prefer this to having the pass guess by object type, because the report itself knows what it did. The AI call stays counted as no change: it only weighs a group. The other overrides, the tree and the test balls and pads, need the new signature too.

Tests must pin the boundary exactly. In the existing test, speed 90 gives q equal to 8100, which is not above it, so it must return false. Speeds 270 and 1000 must return true, and the recorded damages stay 37.5 and 150. I also want a crowd test: 200 gliders with random positions and velocities in a 250-by-250 square, stepped 20 times by 0.05 with the cells' checking mode on. It should confirm that more than 20 checks ran and that no copy the pass kept using was stale after a report that claimed to change nothing.